Exporting from the player takes its date and time only from the timestamp of the picture the tile last held. After a day or camera change the tile goes black but keeps the old picture, so the export dialog can open with a date from another day. With a recording that runs past midnight, it can open with the next day's date. The dialog's date, its default file name and the day folder it exports from must always agree. When no picture of the selected day is on screen, export should use the time read for that day.

Today video_export takes the canvas's get_current_timestamp, logs it, and returns only if TimeText::parse_display_time fails. Otherwise it hands that string to PopupExport together with m_root_folder plus m_selected_date as the folder. Nothing checks that the parsed date is m_selected_date, or that the picture is still on screen. A stale frame after a day or camera change, or a past-midnight picture, therefore gives a date that does not match the folder. The new picture_on_screen helper already covers the second condition: not ending, a non-null frame, and the camera name equal to the selected camera. I'll put the choice in a small const export_timestamp(on_screen). It parses m_selected_date and returns empty if that fails. It keeps the on-screen string only when a picture is on screen and its parsed day equals the selected day. Otherwise it builds the string with make_display_time from the selected day and hhmmss_to_ms(m_read_time), and returns empty when the read time is negative (unset).

This avoids clamping the on-screen time or guessing the day from the frame. setTime already holds m_read_time at the end of the shown day for past-midnight pictures, so the fallback stays within the day. When the fallback is used I'll log it. Tests should cover four cases: export after a day change, after a camera change, while next-day pictures of a past-midnight recording are showing, and with a normal picture. In each, check that the dialog's date and default name match the selected day.